Resetting the wave view frees its decode and play BASS streams with hand-written guards: a non-zero check plus a check that `BASS_StreamFree` is loaded. Other code that frees streams would need the same checks. Stream release should go through one shared, consistently guarded path, so no site forgets a guard.

Right now `ResetWaveView` checks both `WaveView.decodeStream` and `WaveView.playStream` for zero. It also checks whether the `BASS_StreamFree` function pointer is resolved, and only then calls it. After that it replaces `WaveView` with a fresh `WaveViewState` and keeps the canvas width and height. The guards are right, but they are written out inline for each handle. Any other place that frees a stream has to copy both conditions, and it is easy to drop one. Calling through an unloaded pointer would crash, and freeing handle 0 is pointless.

I'm routing both frees through `FreeStream` in `waveview/audio_stream.h`. It should take the same two guards: skip a zero handle, and skip when BASS isn't loaded. The reset then keeps its current behaviour. I still need to check that `FreeStream` really does both checks, and to find other inline `BASS_StreamFree` calls that should switch over. A test should reset with zero handles and with BASS unloaded and expect no call and no crash. It should also confirm the canvas size survives the reset.